The file-system interface is getting an operation to open an existing file purely for reading. The read-only wrapper and the editor-opened wrapper do not support it yet. They need to, so code holding either wrapper can open files for reading the same way it would with the underlying file system.

Both wrappers hold a reference to the underlying FileSystem in m_files and forward most calls to it. ReadOnlyFiles::openExisting already forwards straight to m_files.openForReading. EditorOpenedFiles::openExisting obtains a file, returns nullptr if that fails, and otherwise wraps the result in NoWrites. Since the interface is gaining a read-only open, each wrapper has to declare and implement it with override. Otherwise the classes either fail to build or fall back to behaviour I have not checked. I still need to look for any other implementations, such as test doubles, that need the same method.

I plan to forward directly to m_files.openForReading in both classes rather than routing through openExisting. The NoWrites wrapping in EditorOpenedFiles is there to block writes on a handle that might allow them. A handle opened for reading probably does not need it, but I should confirm that the handle really cannot write. On failure the wrappers should return nullptr and leave the message exactly as the underlying call sets it. Tests should check that each wrapper passes the path through, returns nullptr with the underlying message when the file is missing, and reads back the expected bytes on success.